The plain `TEST` suites in this file carry a trailing "Test" suffix, as in HeaderFieldsTest and URLResponseTest. In the rest of the test tree, plain suites are being renamed to the subject alone, and the suffix is left to fixture-based suites. This file should follow the same convention, so that suite names read and filter the same way everywhere.

This file declares its cases with plain `TEST`, not `TEST_F`. The suites are HeaderFieldsTest, which covers set/add behaviour, case-insensitive lookup and refusal of line breaks, and URLResponseTest, which covers reading the MIME type and length from headers. Across the project, plain `TEST` suites are being named after the thing under test: AnimationOptions, Clock, URLConnection, BinaryImage and others. Fixture suites such as AnimationTest or MainQueueTest keep the suffix because it is their class name. So I only rename HeaderFieldsTest to HeaderFields and URLResponseTest to URLResponse, and I leave every case name and body as it is.

The rename is safe only if no fixture class or other test in the binary already uses `HeaderFields` or `URLResponse` as a suite name. It is probably fine, since these are type names inside `net` and the tests sit in an anonymous namespace. I also need to check whether any CI filter or script matches the old `HeaderFieldsTest.*` or `URLResponseTest.*` patterns. No new test is needed. The existing cases only have to build and report under the new suite names.